When planning finds that outputs would land on names already taken, whether by earlier files in the same folder or by files from other folders, the run still goes ahead and writes. Those frames are lost, and the user only learns of it afterwards. Before anything is written, the front end should be told how many outputs would be lost, whether stacks are involved and whether the clashes cross folders, so the user can stop the run. Planning a large input should also report its progress as data files are read.

Today Walk::Run plans every input, notes reader warnings on the first report, and then calls observer_.Planned and observer_.PlannedPixels before it goes on to convert. Each PlannedFrame already records whether its output name is taken (output.nameTaken, and takenFromElsewhere for clashes across folders). Nothing reads that record before writing starts, so a clash shows up only as a loss in the reports. I want one check, run after all plans exist and before the Planned call. It counts the selected, name-taken frames of in-shard data files across all plans and hands that count to settings_.carryOnDespite. For a tiff stack, one file counts once, because all its pages share a single name. Asking once over every plan means the user decides before any input has written anything. Asking per input would let earlier inputs write first.

If there is no callback, if this is a dry run, or if nothing clashes, the run carries on. If the front end declines, each input's report is marked BatchStop::kInterrupted, and StopHere runs from file 0 so every data or unreadable in-shard file is listed as not converted. Then Run returns. This relies on reports_ and plans having one entry per input at that point, which I still need to confirm. I'm placing the new check, StopHere and ChangedFileCause together in the file that holds the walk loop. I'm also adding a fileRead call in the planner so the front end can show "Planning: N data files found".

Tests should cover three things. Declining writes no outputs and leaves every report interrupted with its not-converted list. A stack counts once. A dry run never prompts.